The label preview draws the whole label as if every part of it will print. Most printers cannot reach the label's very edges, so a user can place content there without noticing it will be lost. The preview should grey over those unprintable edges so the problem is visible before printing.

LabelPreview currently renders the label page into the rect that PreviewRect computes, then paints its overlays on top. Nothing in it knows which border strips the printer cannot reach. I'll give the widget margins expressed as fractions of the label's width and height, not as pixels or millimetres. The preview is scaled to fit the widget, so fractions can be applied straight to the target rect on every paint. Whoever knows the printer, probably the dialog owning the preview, still needs a look so it can convert its margins and pass them in. The setter calls update() only when the value actually changes. Margins that are all zero mean nothing is shaded, and in that case the path is skipped entirely.

For the shading I'll build a path from the full area plus the printable inner rect. The path's default odd-even fill then shades only the frame between them, which avoids drawing four separate strips that would have to meet without overlap at the corners. The fill is a translucent grey, so the label content underneath stays readable. This happens before the page transform is set, because it works in widget coordinates. A test should check that zero margins leave the image untouched. It should also check that a non-zero margin shades exactly the expected proportion of each edge while the printable middle stays clear.